Per-voice modulation does redundant work for every voice on every control tick. Each voice rescans all modulation slots, re-reads and reclassifies each target, and recomputes the normalised live value of every per-voice target, even though none of this differs between voices within a tick. The voice path should do only the truly per-voice work, and the sound should stay exactly the same.

Right now ApplyModulation walks the slots once and only notes, through the IsVoiceTarget check, that some slot has a per-voice target by setting VoiceModsActive. ApplyVoiceModulation then walks all kModSlotCount slots again for each voice. For each one it loads ModSlotTargets, range-checks it and calls ClassifyTarget. Its convert lambda also calls ToNormalized on LiveValues for every field. All of this is the same for every voice within a tick. So I will classify once, in the global pass, and store the results on Engine: a VoiceSlots array sized kModSlotCount, a VoiceSlotCount, and a VoiceTargetLiveNormalized table indexed by parameter. I also reset VoiceSlotCount alongside VoiceModsActive. The per-voice loop then iterates only the stored entries, in slot order.

The normalised live value has to be computed after the touched parameters are finalised at the end of ApplyModulation, so that macro modulation of the live value still carries into each voice. Filling it per index only matters for targets that are actually present, and stale entries for other indices are never read. Because the voice pass no longer reloads ModSlotTargets, a target that changes mid-tick waits until the next tick, which is probably fine. A test should show that per-voice output is unchanged, including when a macro also drives the target, and that reassigning a slot takes effect on the next tick.